The fixture-case runs of the built program cannot cover several recent fixes. A case cannot put a FIFO where the program expects a file, because a FIFO cannot be kept among a case's checked-in files. A program that blocks on such a FIFO, or that writes errors without end, hangs the whole suite instead of failing one case. I want fixture cases that can place FIFOs in the run's directory, and a hung or flooding run reported as a clear failure. I also want cases for the recent fixes: report 1540 filtering and output, NUL bytes in a line, a settings file that names itself twice, a FIFO in place of files, and file names that are not valid in the encoding.

Today `runCase` recursively copies the case's "files" directory into the scratch directory. It builds the arguments and environment and calls `runProgram` with no limits, then compares stdout, stderr and the exit code. A FIFO cannot live in a checked-in case directory, so there is no way to put one where the program will open it. Nothing stops a run that never ends either. Until now a FIFO with no writer blocked the open itself, and settings files naming each other could make the program read without end. Either kind of regression would hang the test binary rather than fail one case.

For the FIFOs, I let a case list them by name, one per line, in a file beside "files". After the copy, `runCase` makes each one with `mkfifo` under the scratch directory, mode 0600, and creates parent directories first so a name may sit in a subdirectory. I check the `mkfifo` result with `EXPECT_EQ` and stream the name, so a failure says which FIFO. I read the list with the same `lines(readFile(...))` helpers the command file uses. I don't put FIFO names through `substitute`, since they are relative to the run's directory anyway.

For the hang, I pass a `RunBounds` of `1 << 20` and 120 to `runProgram`. These are probably an output size and a time, but I need to check the field order in the support header before relying on that. I'll add a comment that no case comes near them, so they only catch a runaway. If the result comes back with `stopped` set, I add one failure that gives the number of output bytes and skip the usual comparisons with `continue`. Comparing up to a megabyte of output against the expected text would bury the real message. `ProgramResult` and `runProgram` have to carry this bound and flag, so the support code needs a look to confirm it kills the child and drains both pipes.

The new case names go into the list. Each needs a directory under tests/data holding command, stdout, stderr and exit-code, plus environment, files or the FIFO list as it requires. The FIFO case depends on the program now refusing a non-regular file at once, as the reader and text-file unit tests expect. The encoding case depends on an unconvertible name being reported as an error, and the settings-file case on the file being reported once as nested too deeply.

What the suite should then pin down is that the FIFO case ends promptly with its expected error and exit code, not just that it ends. The bound turns any return to blocking into a "stopped" failure on that one case rather than a hung run. Every other case should keep passing unchanged under the bound.